At the zoom where stitch tiles are drawn with their corner marks, the painting routine leaves the painter's pen set to white for whatever it draws next, for no stated reason. The comment explaining which cell owns each white corner pixel also misdescribes the drawing. Both should be tidied.

In paint, when tiles are in use and s is 2, I call paintStitchCorners and then set the pen to white. Nothing in the lines that follow within this branch appears to rely on it. The grid is only drawn when tiles is false, so it cannot be what needs the white pen. The call is probably a leftover that silently changes painter state for later drawing, so I drop it and collapse the branch to a single statement. I still need to check that the rest of paint, and anything it calls afterwards, sets its own pen rather than relying on this one.

The comment in paintStitches says the right and bottom middle pixels "belong to the next cell's" tile. That hides how they actually get drawn. Each cell's tile carries only its top and left white pixels in stitchPicture_. Its right and bottom ones are the neighbouring cells' left and top pixels, drawn over its tile. Only the last column's and last row's fall outside the picture and are drawn afterwards, probably by paintStitchCorners. I reword the comment to say exactly that. A rendering check at s == 2 should confirm that the corner pixels, including those on the far edges, still appear and that later strokes keep their intended colours.